The quick-find box on the record form's list fails to find names when Turkish letters differ only by case or dotting. Typing "ismail" does not find "İSMAİL YILMAZ", and "IŞIK" or "isik" does not find "ışık tan". Clerks type these names every way, so quick find should treat ı, i, İ and I as the same letter and ignore case, matching the grid's own filter.

Today Bul reads the search-field name from LBul. For text fields it calls list->Locate with loCaseInsensitive | loPartialKey on the raw EAra text. Date fields already have their own branch, which parses the text and locates a midnight QDateTime, and that branch stays as it is. The text path breaks because case-insensitive matching in Locate probably follows Unicode case rules, and under those rules İ, I, ı and i do not pair the Turkish way. So "ismail" never meets "İSMAİL". The grid's filter already compares through FoldTurkish, so I want quick find to use the same rule. I don't want a Locate flag that only approximates it.

I plan to fold and upper-case the typed text. Then I walk the rows from 0 to RecordCount(), fold and upper-case f->valueText(list->valueAt(row, f), false), and on the first startsWith match call setRecNo(row + 1) and select the focused row. No match leaves the selection cleared. I call CheckBrowseMode first so a pending edit is settled before I scan. The date value no longer needs the shared QVariant, so it can be built inline. Tests should type real Turkish characters, which needs typeKeys to send non-ASCII keys, and check both the found KNO and that the selection is exactly the focused row.